Some single-statement `if`, `else` and `for` bodies in this file still have no braces. One example is the unrolled write path in PutSingles. Another is the narrow/widen choice in FilterTrioLoop. The project wants every control statement's body braced, so that adding a line later cannot quietly fall outside the condition or loop. The test helpers and tests are getting the same tidy-up. Behaviour and generated code must stay exactly the same.

In PutSingles, the `one` lambda has two bare bodies. One is the early return when `counts[i] != 1`. The other mirrors the value into `cell[w + length]` when `w < 2`. The vector loop has a bare `for` over `one(j)` when the lanes are not consecutive, plus an unbraced `if (plain) … else …` choosing between storing the narrowed curve and blending it with `cell` times `feedback`. The scalar tail is a bare `for`. In FilterTrioLoop, the `if constexpr (W >= 32)` picks `simd::widened` or `L::widen` to round-trip `w` through float precision, again without braces. Each body is already one statement, so today's behaviour is correct. The risk is only in future edits.

I'm wrapping each of these bodies in braces and leaving everything else as it is. That keeps the `continue` after the fallback loop, the `consecutive` test, and the `if constexpr` branch selection unchanged. The `else` store spans two lines, so it needs particular care. It must stay a single statement inside the new block. Rewriting branches as ternaries or restructuring the lambda would mean more review for no gain. A formatter or lint setting that enforces braces would probably stop this from drifting back, but that needs a look in the build setup and is separate from this file.

No new tests are needed. The existing checks already cover this code, including the delay test that compares in-loop filters with separate passes at every vector level. They should pass unchanged, which shows the output is bit-for-bit the same at each SIMD width this machine supports.